A host session wrapping an OFX image plug-in should be able to report the bundle folder the plug-in was loaded from, so callers can tell which bundle they are driving. The render documentation should also state which image bounds are used and whether renders may overlap.

Today the Session class exposes the declared parameters, a setter for them, render and the underlying ofxhost::Host, but nothing tells a caller which bundle folder the plug-in came from. I want a const accessor, bundle(), that returns that folder as a std::string. I return it by value rather than by reference, because the path is probably held inside the host or plug-in loader rather than as a member of Session, unlike params_. Its definition in the implementation file needs writing, and I still need to check where the path is kept once loading is done. A test should load a plug-in from a known folder and check that bundle() returns it.

The render comment says what happens on success and failure, but not which image bounds are reported. I am adding that the bounds are the frame's own, and that a session runs one render at a time. That last point documents a limit and adds no locking. Callers that render in parallel need one session each.